In the GDI text test for built-in font drawing with an opaque background, one expect_pixels call sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test checks.

In TextIsDrawnInTheBuiltInFontWithItsBackground, the opaque-background check calls expect_pixels with four pixel expectations and the label "opaque cell", all on one line. That line is longer than the width the formatter allows, so the file would probably fail a format check or get rewritten on the next formatter run. I'm wrapping it the way the formatter would. The brace-initialized list of expectations stays on the first line and the message string moves to a continuation line, aligned just after the opening parenthesis.

This is formatting only. The coordinates, the colors RGB(0, 255, 0) and kWhite, and the message text stay exactly as they are, so nothing new needs testing. The existing assertions, including the GetTextExtentPoint32W width check, work as before. Other over-long lines elsewhere probably get the same treatment, but that still needs a look.